Two problems in the main window. First, if a clock cannot be started or restarted because the platform has no timer to give, the failure escapes the click or slider handler that asked for it, and the program can go down. It should instead show the error to the user and keep running, with the clock left off so that trying again retries. Second, the window sees every key-down before the focused control through custom handling of its own. That should become the ordinary shared form behaviour, with the same keys reaching the window's key handler as before.

Today TForm1 derives directly from QWidget. To get key preview it installs itself as an application-wide event filter in WireEvents and removes the filter in its destructor. Its eventFilter ignores everything except KeyPress. Because a key event climbs from the focused control up through its parents, it acts only on the first delivery: to the focused widget of this window, or to the window itself when nothing has focus. It then calls FormKeyDown with the window as Sender and returns true only when the handler has set the key to 0.

The clocks are changing underneath this window. The timer's header now describes SetInterval and SetEnabled as throwing EOutOfResources when the platform cannot supply a timer, and leaving the timer disabled in that case. cbAutoClick, Image1Click and TrackBar1Change start or restart clocks, so that exception would now fly out of a UI callback. Nothing on that path catches it, which makes a resource shortage a crash instead of a message. I wrap those three handlers in RunHandler, which probably comes from the error-display header and shows the error before returning. The lambdas capture by reference, which is fine because they run synchronously. Ticks need nothing extra here, because the timer's header says an error raised by OnTimer is shown and the timer keeps running. I still want to confirm that TrackBar2Change and the button handlers never touch a clock's interval or enabled flag. If one does, it needs the same wrapping.

For the keys, I move TForm1 onto the shared TForm base. I set KeyPreview to true and route OnKeyDown to FormKeyDown. That removes the hand-written filter, the eventFilter override in the header, the qApp install and removal (so the destructor becomes the default), and the QApplication and QKeyEvent includes. A second app-wide filter per window would be its own place for bugs, and the base class is where this behaviour belongs. The header also drops QWidget and includes the form header.

The risk is whether TForm's preview reproduces the old rules exactly. I need to check three things in the base. It must fire once per key press, not once per parent the event bubbles through. It must ignore keys aimed at other top-level windows. A handler that zeroes Key must still swallow the key. The Sender also changes: it was always the window, and now it is whatever the base passes. FormKeyDown should be checked for any use of Sender that assumes the form.

Other parts stay as they are. The constructor still sets the object name, creates the components, installs accessibility and calls FormCreate. The other wiring is untouched: buttons, radio buttons, Timer1, Timer2, the series callback and TrackBar2. The edge case for the failure path is the disabled state after a throw. cbAuto's check mark may then say "on" while the clock is off. Whether cbAutoClick should resync the checkbox is worth a look, but the timer's retry-on-re-enable rule at least keeps a second click meaningful.

A test should pin down both halves. For keys: a press while a child control has focus reaches FormKeyDown exactly once. A press with no focus reaches it too. A handler that clears Key stops the control from seeing the key, and keys in another window never arrive. For errors: force the timer to fail when enabling through cbAuto, when clicking Image1 and when moving TrackBar1. Each time the error must be displayed, the program must carry on, the timer must read disabled, and a later successful enable must start it again.